Customers who send a Word, Excel or PowerPoint document through the relay are turned away with "Envie fotos, PDF ou documentos do Word, Excel ou PowerPoint.", even though that message invites exactly those documents and the same files work from the shop Wi-Fi. The relay should accept office documents. When the relay already sends the document as a PDF, the kiosk keeps it as a PDF under the customer's name. When it sends the original, the kiosk converts it itself, shows it as converting until the PDF is ready, and then offers it with all its pages.

Today `refuseByListing` computes `relayKindOf(sentName, "")` and refuses anything whose kind is not "pdf" or "image", so a `.docx` listed on the relay is refused before download with kRefusedKindText. The message invites Word, Excel and PowerPoint documents, yet only the local upload path ever converts them. The relay tests encode this today: several of them use "relatorio.docx" as the stock example of a refused name.

My plan is to loosen the listing check so it refuses only names that yield no kind at all, and to decide what to do after the download, in `addRelayItem`, where the answer's Content-Type is known. If the relay has converted the document, the type turns the kind into "pdf" and the file is stored as it came. If the kind is still "office", I add the item as a "pdf" pointing at `convertedPathOf(path)`, mark it `converting`, and start the same `startConversion` the local path uses, passing the extension from `officeExtensionOf`. Reusing that machinery is better than adding a second converter, because the relay's original file then follows the same rules as one from the shop Wi-Fi. The item must be filled through `place.fillForRelay` before the conversion starts, so a reset that has already closed the session still returns kSessionClosed and nothing is converted for the next customer.

The name is a detail to watch. The other relay files lose their extension on screen ("foto.heic" becomes "foto"), but a document should keep its full name, since "curriculo" alone says nothing about what was sent. I switch from `shownName` to `itemNameOf`, which probably keeps the extension for documents and strips it for pictures and PDFs. I still need to confirm that against the existing cases in the store-order test.

The refusal tests now need a name that is still refused. `.docm` suits them: the picker tests already exclude macro-enabled formats, so relatorio.docm keeps the forged-log-line, never-fetched-again, refuse-before-download and secret-never-on-disk tests meaningful without touching what they check. The fake files' contents stay as they were and the log line expectations just change their extension.

For tests, I add to the store-order table a case where a relay that converts sends `curriculo.docx` as a tiny PDF with application/pdf. It must be stored as kind "pdf" under the name "curriculo.docx". Every case in that table should assert `converting` is false. Then I add a test where the relay sends a real two-page Word document alongside a JPEG. The test waits up to 60000ms for both items, then up to 180000ms for the first to stop converting. It checks the name, kind "pdf", two pages, and that the text "Segunda" appears in the PDF. It also checks that the photo is still "foto", that exactly two files remain stored because the downloaded original is gone, and that "d1" was deleted on the relay.

The edge cases I care about are a reset racing the conversion, a conversion that fails, and the original file's cleanup. The first is covered by filling the item before starting the conversion. The other two depend on how `startConversion` already behaves for local uploads, which I should check rather than assume.